The end-to-end test helper that runs the built program can only interrupt it with SIGINT. That means SIGTERM and SIGHUP handling is only checked in-process. We want the command-line test to be able to send any signal once the output shows a given text. Then a real run can be checked to end with 128 plus that signal, with clips left whole and a single stderr line.

Today runProgram watches standard output for options.interruptOn and then calls kill with a hard-coded SIGINT. It records that in the public ProgramRun::interrupted field, which it sets without checking whether kill succeeded. The batch test that raises SIGINT, SIGTERM and SIGHUP inside its own process is awkward: it redirects stderr through dup2 and signals its own pid. It is better to drive all three signals through the real binary, so the helper needs a configurable signal. I'm adding interruptSignal to ProgramOptions with SIGINT as the default, so existing callers keep their behaviour. That also means the header needs signal.h.

Nothing should read run.interrupted once the test uses the exit status and the stderr line, so I'm dropping the field and keeping a local flag instead. The flag is set from kill's return value. If kill fails, the next poll tries again rather than giving up. The test should loop over the three signals, overwrite the copies each round, and accept status 0 if the batch finished first. Otherwise it should expect 128 plus the signal and the exact summary line.